Linking a channel to another, so that it takes the reference's tuning, goes wrong when either channel is bypassed. The linked channel keeps its own bypass state instead of the reference's. When the bypass later ends, or a band is switched back on, it can bring back gains it had before the link, and the box can end up holding different gains than the PC shows. After a link, the target should be an exact copy of its reference, bypass included. Ending the bypass or switching bands back on should give the reference's gains, and the box must match the PC.

Today CopyChannel copies volume, the high-pass settings and every band's freq, gain and Q through SetParam. It does not touch the PassCtrl bypass bit or the per-channel bypassRemembered_/bypassGain_ state. That causes two problems. First, if the target is bypassed, its gains are zeroed only on the PC, while the box still holds the real values. So when a copied gain equals the PC's zero, or matches what the PC holds, it is probably not sent, and the box keeps stale gains. Second, the target keeps its own remembered gains. Ending its bypass or calling SwitchBandOn then restores tuning from before the link.

Before copying, I put each remembered-by-bypass gain back into block_ for the target. Every copied gain that differs from the box then goes out. Then I copy the source's remembered state wholesale, and set the target's PassCtrl bit from the source's bit if they differ. That bit change happens between two throttle_.Flush() calls, so the gains reach the box before the bypass bit changes. Copying the remembered arrays, rather than clearing them, keeps a bypassed source's stored gains restorable on the copy too. The header comment for LinkChannel should describe this.

Tests should cover each combination of source and target bypass, and both link orders (4 onto 2, and 2 linked to itself). After linking, the target's PassCtrl bit should match the source's on both the PC and the box. Ending the bypass should give the source's gains. The box image should equal the block. SwitchBandOn on the target's old band-off bands should do nothing.